Text inside an open tag, such as script code, must convert the same whether it arrives whole or cut into pieces. Here "&" and "<" rarely form real references or tags. Runs of spaces in preformatted text need the same guarantee. Streamed input must not change the output.

Today TakeReferenceInTag first tries TakeEntity on the whole reference. When that fails, it collects bytes into a local array. It then hands them back through ReturnToTag, followed by a separate AppendToTag for the byte it gave up at. A ";" met during that walk stops it with the reference still open, leaving the decoding to the later rules. Decoding in a tag goes through a temporary ByteBuffer in both TakeEntity and EndEntity. I suspect these different paths do not always agree when a reference in a tag starts in one piece and ends in the next. I want one path instead. The walk should build "&", the collected bytes and the given-up byte in one buffer and append them together, so the tag's cap applies once. A ";" should end the reference decoded straight into TagBuffer, capped as AppendToTag caps. A shared helper used by TakeEntity and EndEntity does this. The early TakeEntity call then goes.

The test has to pin down the hard cases, split across piece boundaries:
- "&&" and "<" in script text;
- real references like "&amp;", "&lt;" and "&#65;";
- "&ab<cd;", where "<" empties the tag;
- "&&&;";
- names long enough to hit kMaxEntityLength, and one byte past it;
- a non-class byte in a name;
- a closing "</script>";
- a PRE block whose runs of spaces are cut mid-run.

Whole and cut input must give the same bytes.